The transport class still uses the old naming style: camelCase methods such as play(), stop(), cue() and jumpTo(), and m_-prefixed members. The position clock, recorder model and command handlers are moving to PascalCase methods, unprefixed members and k-prefixed constants, so the transport's public interface no longer matches the code around it, and the mix makes the simulator harder to read. The transport's header needs to follow the same convention. Behaviour must not change: same motions, same speed and position answers, same cue and E-E handling.

The transport keeps its state in a PositionClock plus a few fields: the current Motion, whether a cue has completed, whether play was an option play, and the cue target and done time. Its accessors pass speed and position through to the clock, and playing() is true for Play or Record. movingForward() is true when the motion is not Cue and the speed is above zero. The commands call into it through play(), stop(), move(), step(), cue() and jumpTo(). PositionClock's own methods are becoming SetRate, SetSpeed, Jump, Speed and Position, so the inline forwarders here must call the new names or the header will not compile.

Dropping the m_ prefix causes one clash. An accessor named Motion() cannot share the name with the nested Motion type, so I call the accessor CurrentMotion(). CueComplete() and OptionPlay() differ from their members only in case, which C++ allows. The command names Stop, Play, Record and Cue match values of the scoped enum. They can only be reached as Motion::Stop and the like, so they do not collide. The public fields editOn and selectEe already have no prefix and stay as they are.

The risk is shadowing. Move and the private Set both take a parameter called motion, and that now hides the member. In the source file, Set must write this->motion, as PositionClock::SetSpeed already does with this->speed, or it will silently assign to its own parameter and the transport will never leave Stop. I will check every constructor and method there for the same trap, including speed and units parameters against any locals.

Beyond the source file for this class, every caller has to switch over. The command handlers are already being moved to TransportOf(model).Move, .Step, .Stop and .Play, and the recorder model calls channel.transport.Update. Other users, such as any panel or timecode code and the tests, still need a look. Tests should confirm that behaviour is unchanged. Set(), under the shadowed parameter, must really change CurrentMotion(). Playing() must be true for Play and Record. MovingForward() must be false during a cue even when the speed is positive. Position must keep advancing after JumpTo while the motion is kept.